A code-list entry (a code type plus a code) is numbered by its own CodeID, so when another copy of the program stores the same code type and code in the meantime, our save can still go through as a second row. It should instead be refused with the "stored by someone else meanwhile" message, and nothing written. Any delete of a code-list row, including one from a window that has already asked the clerk, must also clear the cached texts of the empty code.

Each code box asks `clsParameterMaster::GetVal` for the text of the empty code. That text is cached per code type and filter and tied to the connection by a `QPointer<QSqlDriver>` plus the raw sqlite handle. `MasterRecord::loadRow` now tracks its connection with a `Db::ConnectionMark` through `matches` and `renew`. I'll use the same mark here. From the way I intend to call it, `renew` should report when the connection has changed, so that is the moment to clear the texts. With the mark in place, the `QPointer` and `QSqlDriver` includes can go.

The base class no longer has a virtual `Delete`. Both `Delete` and `DeleteAsked` now go through `deleteRecord(bool ask)`. Overriding `Delete` here would compile against nothing, and `DeleteAsked` would skip `forgetEmptyCodeTexts`. So I override `deleteRecord` instead, forget the texts, and pass `ask` straight to the base.

The base can now refuse a new record whose code was stored meanwhile. To find the rows of a code it calls `codeIsStored`, which builds its lookup from `codeCondition`. The key of this table is CodeID, not the code, so I return "CodeType = ? AND Code = ?" bound to `Codetype()` and `Code()`. Because `codeCondition` is now set, the base's `ownNumber` test becomes false for this class. A duplicate on retry is then refused rather than given a fresh CodeID under another number.

A test should cover three cases. First, two connections insert the same code type and code: the second save fails with `storedMeanwhile` and leaves a single row. Second, `DeleteAsked` clears the cached texts. Third, reopening the connection makes `GetVal` read the texts again.